The transfer loop claims to send an HTTP/2 request again only when the service never processed it: refused, or left out of a GOAWAY. The evidence behind that claim is weak. With libcurl 7.88, a stream refused on a kept-alive connection looks exactly like a processed request whose connection died. A GOAWAY that carries an error code is not told apart from a graceful one. The loop also peeks into OpenSSL to learn the protocol.

Every extra send must rest on libcurl's own proof that the service never acted on the request. Anything else must fail the attempt and go to the retry hook. HTTP/2 must be optional, and the documentation must say what really goes on the wire.

Today the loop decides whether a failed transfer may go again through isUnsentRefusal(transfer, code), and restart() sends it on a new handle. The count is bounded by kMostRefusedResends, which is 5. To learn whether a connection speaks HTTP/2, negotiatedHttp2() digs the SSL pointer out of CURLINFO_TLS_SSL_PTR and calls SSL_get0_alpn_selected. That only works on the OpenSSL backend and ties the loop to OpenSSL headers. The class comment also says a transfer writes head and small body in one write. That holds for HTTP/1.1 only: on HTTP/2, libcurl 7.88 writes the HEADERS and the DATA frame separately.

The real problem is what counts as proof. libcurl sends a request again on its own when a connection fails under it with no reply. The service may have acted on such a request. libcurl 7.88 exposes the facts that would settle this only in its informational text. Those facts are the GOAWAY last stream and error code, a REFUSED_STREAM, and an HTTP_1_1_REQUIRED reset. A refused stream on a connection reused from the pool is reported exactly like a processed request whose connection died. So the present rule can resend requests the service may have processed.

I will turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION (onDebug). I will parse the text into a report and tie each fact to the connection it names. Per send, a SendReport records the connection, the stream, the first non-NO_ERROR GOAWAY code, the lowest GOAWAY last stream, the last reply status, and whether the stream was refused or HTTP/1.1 was required. provenUnprocessed() returns false as soon as any status came or any GOAWAY carried an error. It returns true when the last stream is below ours, or for HTTP_1_1_REQUIRED. It also returns true for a refusal, but only when the refusal is trusted, meaning it came on a connection this transfer opened. Wording the parser does not recognise proves nothing, so the default is to fail the transfer.

I am not keeping the ALPN probe and patching it, because it answers the wrong question. Knowing the connection is h2 does not tell me whether a particular stream was processed. I check libcurl's CURL_VERSION_HTTP2 feature once instead. A new setting lets HTTP/2 be switched off, and the const http2_ records whether it is both asked for and spoken. Without it, nothing goes again but redirects.

There are edge cases. When libcurl fails a proven request instead of resending it, the loop must send it itself within the attempt's remaining time. libcurl 7.88 does this with CURLE_HTTP2 for a stream left out of a GOAWAY when the connection has nothing else to do. The bound of 5 still spans restarts, so the sixth proven refusal fails the transfer. A redirect reply sets a status, and the status belongs to the last reply, so per-send tracking must reset across redirects. The error buffer may hold libcurl's pre-request abort text when onSend() stops a send. failureText() should prefer an earlier, more telling failure.

Other parts change with this. The session's public comment must describe the same rules, including the honest cost: a kept-alive refusal is one failed attempt plus the retry wait. The tests need splitting. A harness templated on the sandbox base, an offline fixture for requests that never reach the service, and an HTTP/2 fixture for streams, refusals and GOAWAY. Those tests should pin down several cases. A graceful GOAWAY below our stream resends, while a GOAWAY with an error fails. A refusal on a fresh connection resends up to the bound, while one on a reused connection fails as a transport error. HTTP_1_1_REQUIRED goes again over HTTP/1.1. A dropped connection after sending yields CURLE_GOT_NOTHING, never a second request at the sandbox.